The function factory's switch on the PDF function type packs each case label, its assignment and its break onto one line. That clashes with how switches are laid out elsewhere in the project and makes diffs noisy. Reformat it to the project's standard layout, with no change in behaviour.

In VQPDFFunction::FuntionWithObject, the switch on functionType maps 0 to the sampled function, 2 to exponential, 3 to stitching and 4 to PostScript. Any other value returns nullptr. Each case is written on a single line. The surrounding code already uses one statement per line, and the same compressed pattern shows up in the shading factory and the content parser. This looks like a formatter pass that brings the code in line with a uniform style. It is not a bug fix.

I am putting each label on its own line, with the make_shared assignment and the break indented beneath it. The default case keeps its early return. Nothing about control flow changes: there is no fallthrough, and the handling of type 1 and unknown types stays the same. The assignments to type and the call to parse after the switch are untouched. Because this is purely cosmetic, existing tests covering each function type should pass unchanged. No new test is needed beyond confirming that each of the four types still constructs the right class and that unsupported types still yield nullptr.